On PostgreSQL, the fast word-count path for description searches only counts words across all items. When a search is limited to a typed tab, that count is wrong or cannot be used. Counting should also work per tab, so tab-filtered searches get the same quick count.

Today WordCountSql takes no arguments. On PostgreSQL it returns a query against vym_item_word_count that takes one parameter, bound to TrigramArgument, and optionally "AND status_id = ?". It returns the number of distinct words and the sum of items, which gives the match count when at most one word holds the text. On the embedded store it returns empty. A search limited to a tab can't reuse this, because the counts are global. So I'm giving it an `onTab` flag. When the flag is set, it selects from a per-tab count table, vym_item_tab_word_count, with "AND tab = ?" after the word parameter. The status suffix still comes last, so callers keep the order: word, then tab, then status.

I prefer a flag over having callers append a tab clause themselves. The tab query reads a different table, and the tab binding must come before the optional status one. I'll update the header comment to state that order. That per-tab table, and the triggers that keep it in step, probably come from a migration I still need to check. All callers need the new argument and the extra binding. Tests should check on PostgreSQL that tab-limited counts match the real tab-filtered matches, with and without a status, and that the embedded store still gets an empty string.